The limits on which CAN identifiers the hub stores are private to the filter and type-table code: standard identifiers below 2048 and extended identifiers up to 0x1FFFFFFF. Other parts of the project that build filter registrations or collection keys cannot see these limits. They must either copy the numbers or rely on the comment in the shared header that standard identifiers are below 0x800. The limits should be defined once, next to the extended-key marker they belong with, so every component checks identifiers against the same range. Behaviour must stay exactly as it is today.

Today this file defines two constants in its anonymous namespace: kStandardIdCount at 2048 and kMaxExtendedId at 0x1FFFFFFF. They drive several things. They size the standardTypes array in ChannelTables. They decide whether lookupType, registerType and unregisterType use that array or the otherTypes map. They pick the standard or extended command in filterOffCommand. They set the refusal bounds in typeBrLocked, transmitFrame and mhCan_getType_dc. The extended-key marker is handled differently. It comes from the shared header as kCanExtendedKeyBit and is only aliased locally as kExtendedBit.

The problem is that the two range limits live only here. The shared header already explains that bit 31 marks an extended identifier and that standard identifiers are below 0x800. It gives no named value that other code can use for either range. Any other code that checks identifiers, such as the policy's collection keys, has to repeat the literals. Those copies could drift away from the table sizes used here.

I will move both values into the shared header, directly after kCanExtendedKeyBit, as inline constexpr uint32_t. I will give them the same kCan prefix and add a comment that states the two inclusive ranges. Inline constexpr in a header keeps a single definition across translation units. I could keep local aliases in this file, as it already does for kExtendedBit. I prefer to delete the local names and use the shared ones directly, so nobody reading this file has to wonder whether the local values differ from the header's. I leave kExtendedBit alone, because touching it is not needed for this.

The values do not change, so every comparison has to keep exactly its current form. Standard identifiers are refused when raw >= 2048. Extended identifiers are refused when raw > 0x1FFFFFFF. filterOffCommand sends the extended command when id > 2047. The table functions use the array for keys below 2048 and the map for everything else, including keys with bit 31 set. transmitFrame strips the extended bit before it checks the range, and that does not change either. Only the names move. Renaming the array size means realigning the trailing comments in ChannelTables, which is cosmetic. I also need to check that no other file in the project declares its own kCanStandardIdCount or kCanMaxExtendedId, which would now clash. Places that repeat 2048, 0x800 or 0x1FFFFFFF by hand probably should switch to the shared names, but each one still needs a look.

One thing to watch is that the header comment already says "below 0x800". That matches 2048, so it agrees with the new constant and does not need rewording.

Tests should pin down the boundaries, not the names. For standard identifiers, 2047 must be accepted and 2048 refused in typeBrLocked and in mhCan_getType_dc, with the refusal recorded. For extended identifiers, 0x1FFFFFFF must be accepted and 0x20000000 refused. filterOffCommand must return the standard command for 2047 and the extended command for 2048. Registering and looking up a type for key 2047 should go through the array, and key 2048 through the map, with both round-tripping the stored type. transmitFrame should log and drop a standard frame at 2048 and an extended frame above 0x1FFFFFFF. A compile-time check that the header value equals 2048 would catch accidental edits.